The frontend can't make HTTP requests through the framework itself. Framework calls are answered synchronously, so a slow network request would have to block. Add an HTTP capability to the built-in framework calls, limited to the scope declared in the app config, and reply once the request finishes.

Today `route` checks `is_framework_call`, hands `answer_framework_call` a context holding the window and config, sends the returned value through `reply.send` immediately, and returns. That shape only works when the answer is ready at once. An HTTP request isn't ready at once, so the reply must be able to outlive the call. The fix is to move the `ReplyHandle` into `answer_framework_call` and let it send the reply whenever it is done. It makes more sense to change this one path for all framework calls than to special-case HTTP commands inside `route`. The `guarded` user-handler path stays untouched.

The application owns one `HttpClient`, built from `HttpScope(config_.http_scope)`, and passes it in the context as `.http`. Because `http_` is initialized from `config_`, it has to be declared after `config_`. The other side needs work too: the framework-call context and `answer_framework_call`'s signature, and every existing synchronous call must now send on the handle it is given. Tests should check that out-of-scope URLs are refused, that in-scope requests reply asynchronously, and that synchronous framework calls still reply.